When a learner's recording cannot be saved at the stop (for example because their report folder does not exist yet), the take they just recorded is lost. The learner sees an error but has nothing to fall back on. Instead, the error should still appear once. Then, when the exercise finishes and the destination can be written, the take should be saved there as a proper wave file whose header states the real data length. The recorder's leftover temporary file for that take should be cleaned up. Leftovers from earlier runs must not be touched.

At the stop the run tries to write the take to the learner's RecordName. When that fails, I expect the error message to be shown and nothing more. The recorder has already left a wave file of the take in the working folder under a name like vantrel-rec-….tmp, but nothing goes back to it, so the take is probably just abandoned. I want Finish to make a second attempt. By then the folder may exist, and the take can be rescued from that temporary file.

Two points decide how to do it. First, I should not simply copy or rename the temporary file. The recorder left it while the take was still in progress, so its RIFF header may not state the real length. I would rather read the samples and write the target afresh, so the size field equals the file size minus eight. Second, the folder can hold stale temporaries from earlier runs. The run has to pick out its own take rather than grab any matching file. It should delete only that one once the rescue succeeds. If the destination is still unwritable at Finish, I will probably keep the temporary file rather than lose the take a second time. That case needs a look when I write the run's code.

The test sets a RecordName under Report\Bob, where the folder is missing. It plants a stale temporary first, records 2000 ms, and then drops the run's own temporary of the same length. After Stop it checks that TakeSaved is false and that exactly one message arrived, ending in "|Ошибка|16". It then creates the folder and expects Finish to return 0. The rescued Bob12.wav must be 2000 ms long, start with "RIFF", and carry a little-endian size field matching the real length. The run's temporary must be gone and the stale one must still be there. This needs QtEndian for the header check.

In the form I am also putting a two-pixel strip between the text and translation panes, but only when the translation pane has room for it. Mark-enabled states on the check boxes will only be set when they actually change. To look at the idle window after the pane change, windowOpening will save a grab when VANTREL_SCREENSHOT_DIR is set. It stays silent otherwise.